shopmover-cli has no way to show its help or its version on request. Asking for help falls through to the normal command-line parsing and start-up instead of printing the usage. The usage text also says nothing about what the exit codes mean, so scripts cannot tell a write failure from a usage error. The list command now reports addresses it does not recognise, and that should be documented too. `--help`/`-h` and `--version` should print and exit successfully.

Today `main` goes straight to `initNetworking` and then `parseCommandLine`. The only place the usage text `kUsage` lists anything is the commands and `--home`. I want help and version handled before any of that, so they work even when the home directory or networking would fail. I'll add a small helper that scans `argv` from index 1 for any of a set of options, and check it first for `--help`/`-h` and then for `--version`. Both print through `printResult` and return `kExitDone`. That makes help win if both are given.

I'm scanning every argument instead of only `argv[1]`, so `collect --help` also prints help. The catch is that an argument value that happens to equal `-h` would trigger it too, and I accept that. The version string is built from `SHOPMOVER_VERSION`, which I still need to check is defined for this target. The usage text gains the two options and an exit-code paragraph: 0 for done, 1 when the result could not be written, and 2 for usage or start-up failure. Code 2 also covers an unrecognised list address, since `listCommand` now returns `kExitStartFailed` when any address is unrecognised, while still adding the others. A test should pin down that `--help` and `--version` exit 0 and print to stdout, with no services file present.